When a save's target path holds a folder, a FIFO, or a huge file, saving misbehaves. It should not try to read a huge file whole, or hang on something that is not a regular file. It should fail that save with a clear reason. The existing item and the pending records should stay untouched.

Today ReadSaveFile opens the path and gets its size. It resizes the byte vector to that size and freads into it. It never checks what kind of thing it opened. A directory can open for reading but has no bytes. A FIFO could block the read. A multi-gigabyte file is resized into memory in full, and a bad_alloc can escape up through WritePendingToFile. I plan to fstat the open handle first. Anything that is not a regular file gets EISDIR for a folder and EINVAL for the rest. Then I reject sizes over kMaxSaveImageBytes with EFBIG. Offsets are 32 bits, so such a file can't be a save anyway, and this is cheaper than allocating to find that out. I also catch bad_alloc as ENOMEM.

The header comment has to list these errno values so callers know what the report will carry. On the caller side, UpdateSaveImage should use the same limit, and the write path should also turn bad_alloc into a report. Tests should cover a folder and a sparse 5 GiB file. Each should check the reported errno and that no temp file is left. The place should be unchanged, and the pending records should still save elsewhere.